When a descriptor band is open in the market watch, a snapshot can update the prices of the row that the band covers. The new prices change underneath, but the band stays up and hides them. The band should close as soon as a row it covers gets a price change. A change to the band's own row, or to a row well away from it, should leave the band open.

The market watch already hides an open descriptor in one case: an index broadcast for its underlying, which OnIndexData handles. The snapshot path through ApplySnapshot has no matching rule, so a descriptor shown with ShowDescriptor stays open over a row whose buy, sell and last traded prices just changed. I want ApplySnapshot to work out which row the incoming token updates. If that row lies under the band's area, it should close the band the same way the index case does. The band's own row must not count: its update is what the band describes. Rows outside the band's extent must not count either. Hiding on every price change would make the band close almost at once on a busy book.

I'll test it in this test file, using MarketWatchCommandsTest. Three securities sit in rows 0, 1 and 20, and the band is opened on row 0. The tokens 11, 12 and 13 probably map to those three rows, but I need to confirm that against the Add helper. One snapshot goes to each token in turn. The test checks through RecordedDescriptors that exactly one hide is recorded only for the covered row, and that DescriptorRow() reads -1 after that hide and stays 0 otherwise. The order matters: the two non-hiding cases run first, while the band is still open.